The preview form's public interface is crowded with accessors that exist only so tests can reach its scroll bars and buttons, and it reports zoom through getters on the form itself. That is getting in the way of moving the panning and zoom bookkeeping out of the form. The pan, wheel, keyboard and zoom tests should keep checking exactly the same behaviour without relying on those accessors. Scroll bar values, picture offsets and zoom levels must all come out as before, so the restructuring can go ahead without losing coverage.

This test file checks how the preview form pans its picture. It covers dragging past the range, drags that map to a percentage of the bar, wheel and touchpad strokes, arrow keys with a button focused, Ctrl zoom, and pictures far larger than 16 bits of twips. Today it reaches everything through the form: form.HScroll1(), form.VScroll1(), form.PushButton6() and form.zoom(). Picture1() is used too, and I keep using it.

The form is being reorganised. The scroll arithmetic currently lives in Form2's own source: percentOfRange, setByPercent, offsetFor, and the mDownX/mDownY press position. It is moving into a separate view object, and the mouse-down handler becomes a call to mView.pressAt. Zoom, zoomWidth, zoomHeight and baseWidth belong with that state. So the tests should read zoom from form.view().zoom() and not from the form. The control getters were only ever a convenience for tests. I want them off the form's surface, so the tests need another way to get at the bars and buttons.

I could keep the getters, or make the test classes friends, but both keep test needs inside production headers. The controls already have design names, so the shared preview test header can find them with findChild by name. Free functions such as HScroll1(form) and VScroll1(form) then read almost like the old calls. Each test file pulls in the ones it needs with a using-declaration, so this file only needs HScroll1, VScroll1 and PushButton6. Other test files change the same way: the saving test uses PushButton6 and PushButton8, the zoom-rendering test uses PushButton1 and PushButton2, and the road test uses Picture2 and Zoom_Ori with a dereferenced Form2 pointer. The header needs form2.h, picturebox.h, QScrollBar and QPushButton.

The weak point is the lookup. If a control's object name is ever missing or misspelled, findChild returns null. The helper only has a Q_ASSERT, which vanishes in release builds, and the test would then crash on a null pointer instead of failing cleanly. I still need to confirm that Form2 sets objectName on every control these helpers name. There should also be exactly one child of each name and type, because findChild would otherwise return whichever it meets first.

Nothing about behaviour should change, and the expected numbers must stay as they are. A 101 % drag sends the thumbs to 500 and 308 while the picture stays at -5025, -3105. Dragging to -2505 gives a bar value of 250 and a left of -2500. A 1500-twip drag is 49 % and gives 151 and -1510. An arrow click moves 300 twips. Wheel notches move 30 units per system scroll line, and a touchpad's 7 pixels give 10 units with 5 twips carried over. Page Down lands on 769. The End key lands on 2258 down and 500 across. Ctrl zoom steps between 1.25 and 1.5 and ignores half a notch. The 40000 bar value maps to -400000 twips, and clicking at -200000 sets the bar to 20000.

If those assertions still pass after the arithmetic moves into the view object, the move preserved the rounding, clamping and 64-bit offset handling. In that case the only edits this file needs are the accessor swaps. I will not touch the expected values to make anything pass.